The HTML report from velk-tally lists each log by the path as given on the command line. A page meant to be shared therefore exposes the user's folder layout. By default the page should name the logs the way the chart labels the files, by file name only. A user who really wants the full paths should still be able to ask for them explicitly, and the window's save should be able to produce the same output.

Today ParseTallyOptions handles the bare switches such as --verbose by setting a field and continuing. Every other option goes on to the value-taking path, "--name VALUE" or "--name=VALUE". The HTML export receives no hint about how to print log paths, so it writes them as given. I'll add a bare --full-paths switch next to --verbose that sets a fullPaths field on TallyOptions, and document it in kTallyUsage, both in the synopsis line and with a description explaining why names are the default. Because it is parsed as a flag, "--full-paths=yes" should probably fall through to the unknown-option path and come back as a usage error, though that needs a check.

Outside this file, main has to map fullPaths to a TLogPaths value and pass it to ExportBytes, which gains that parameter defaulting to Names. The option affects HTML only, and CSV output must stay byte-identical. Tests should pin down that fullPaths is false by default and true with the switch, that the logs parse unchanged, that the "=value" form is rejected, and that the window's HTML save with its check box ticked matches the CLI's output with the switch.